The elevation table tests have grown into many small cases that each rebuild a profile, write a table to two streams and compare the streams separately. Several cases repeat what their neighbours already prove, and the refusal cases for station walks sit apart from the cases that list stations. The test file should be shorter and quicker to read while still covering what matters: "Invalid Entry" and no-curve rows are reported on standard error and the table goes on, over-large or offset-less tables are refused before anything is written, and walks are listed or refused correctly.

Right now the invalid-entry and no-curve tests each build a ProfileState with test::ProfileFromText, set up their own pair of ostringstreams, call WriteTable and then check out.str() and err.str() in separate assertions. The invalid-entry test also runs a second, single-station table only to show that the first row of its kind is named. The no-curve test, the over-large-table test and the two StationWalk tests each have their own fixtures and loops. There is no bug here. The tests simply repeat a lot of setup, and that hides what each case is really asserting.

I want a small helper that takes the profile text and a walk, writes a CSV table at offset 12 without the second format option, hands back the counts through a reference, and returns the table rows followed by whatever was written to standard error. With that, one expectation covers both streams, and the order in the string matches how a user would read them. The helper replaces StationsOf, whose only job was to turn a walk into a vector.

The invalid-entry and no-curve cases go into one test. In the invalid-entry profile I reorder the curves so the zero-length curve at 1100 is curve 1. The expected message then names "curve 1", and the separate check that the first row of its kind is named is no longer needed. The reordering must not change the other rows: 1050 and 1150 still fall on the other curve and should still give 100.813 and 101.313. For the gap profile I keep the same walk from -50 to 350 and the same expected rows, and the message about 3 no-curve rows starting at -50.000 now sits after the table in the joined string. Counts are still checked separately: invalid 1 and noCurve 0 for the first table, 0 and 3 for the second.

The over-large-table refusals join that same test. I keep two cases: 5 000 000 stations by three offsets, which is 15 000 000 rows, and a walk with no offsets at all. Both must throw TableRequestError, and both write into the same pair of streams, so one check that out plus err is empty covers both. I drop the 20 000 000-row case because the 15 000 000 case already exceeds the limit, and the refusal itself is what matters here.

For StationWalk, the refusal cases go into the listing table as rows with no stations. The loop builds the walk inside a try block and treats a TableRequestError as an empty list. The cases kept are: a negative step away from the end, 0 to 1e7 (one station more than the limit), 0 to 1e30 by 1e-30, and 0 to -1e39 past the float range. A zero step is still covered by the exact message check for steps of 0 and infinity, and the check that 0 to 1e7-1 gives MaxTableRows stays. I drop the plain 1000 to 1250 walk, the -0.5 to 0.5 walk and the 1e39 start. The remaining rows still cover a step that misses the end, downward walks, a single station, the 0.3 rounding case and the float-equal end.

One risk comes with folding refusals into the listing loop. If a listed case throws unexpectedly, it shows up as an empty vector instead of an unhandled exception, but the EXPECT_EQ against a non-empty expected list still fails, so nothing slips through. The long-walk check that station k is from plus k times step stays unchanged at the end of the test.